The app's window and tray icon should match the hicolor theme icon at every size up to 64 pixels. The window manager should be handed exactly the sizes the window's icon holds, and should get anything larger from the theme. Today the icon carries 128 and 256 too. That keeps the sizes the window manager gets out of step with what the theme provides.

The test currently walks sides 16, 22, 24, 32, 48, 64, 128 and 256. For each one it renders the window icon and compares it with the hicolor themed image converted to ARGB32 premultiplied. So it assumes the icon carries all eight sizes. What I want is for the icon to hold only 16 through 64, so that the window manager gets just those sizes from the window and larger ones from the theme. The code that builds the icon probably needs to stop adding the 128 and 256 entries. I still need to look at where that happens.

The test should cover two things. Each of the six remaining sizes must still match the themed pixels. The icon must also hold exactly those six and nothing larger. So I drop 128 and 256 from the data rows and assert that icon.availableSizes() has a size of 6. Checking only pixels would not catch extra large entries creeping back, because rendering at a given size never shows them.